The Fleet window shows each controller's last contact, firmware, last service, the days since that service, and the alarms and faults its last visit brought. It can also narrow the list to controllers that are due for service. The command line cannot show any of this: `tarn history` only accepts controllers, events, changes or status. I want `tarn history fleet` to print the same fleet table in the usual tsv, csv or json formats, and `--due` to keep only the controllers due for service. The due rule should be the same one the window uses, so scripts and reports match what people see on screen.

Today `Run` sorts the first argument into two groups. Events, changes and status are per-controller and take a serial number. Anything else must be "controllers" or it is refused with "history takes controllers, events, changes or status". The serial check then says "history controllers takes no serial number", which is hard-wired to that one name. After that, only events may take `--since`. The archive is opened, a `Table` is built either by `Controllers` or by the per-controller path, and that table is written out in the chosen format. There is no way to get the fleet overview without the GUI.

I don't want to rebuild the fleet columns, the alarm and fault counts and the due test inside the command. The Fleet window already gets all of these from `FleetModel`, fed from `archive.Fleet()` with a date and a service interval. So I'll add a small `Fleet` table builder that sets up a `FleetModel` with today's date and the configured interval, and switches on due-only when it is asked for. It takes the column names from `FleetModel::ValueNames()` and each row from `model.Values(row)` for every row the model reports. Because it reads `rowCount()` after `setDueOnly`, the command gets exactly the filter the window applies, and I don't keep a second definition of "due". The interval comes from `HistorySettings::ServiceInterval(iniPath)`. I'm going by the help text for the default of 365 when Tarn.INI has no setting; that default is worth confirming in the settings code. "Due" is measured against `QDate::currentDate()`, the same as the window, so the output depends on the day it runs. That is intended, and I'll say so in the help.

On argument handling, "fleet" joins "controllers" as a command that takes no serial. I'll make the refusal message use the actual subcommand name, so `history fleet 123456` names fleet and not controllers. The existing `--since` check already rejects `--since` for fleet. `--due` is new: I read it from `options.flags`, and if it is given with any other subcommand the command should say "only history fleet takes --due" rather than ignore it silently. The unknown-subcommand message has to list fleet as well.

The command description needs the same updates. The synopsis gains fleet. The help text explains the fleet columns, and that `--due` compares the days since the last service with `[HISTORY] ServiceInterval=`. I'll declare `due` as a flag and also add it to the options string, which is probably how the parser learns about the name. I still need to check how `CliCommand` treats a name that appears in both lists.

Fleet goes first in the branch that builds the table, ahead of the `!perController` check, because fleet is also not per-controller and would otherwise fall into `Controllers`. The output code after the branch should then handle the fleet table like any other, in tsv, csv and json. The GUI test for the Fleet window already checks the model's serial, firmware, alarm and fault columns and the due toggle. The CLI has its own job of picking the rows and columns to print, so it needs its own tests.

A CLI test should pin down several things. `history fleet` on an archive with one controller that has been read prints a header row matching `FleetModel::ValueNames()`, plus one row with the serial, firmware and alarm count. `--due` gives the same number of rows as the model's due count. `--due` with controllers or events exits with a usage error. `history fleet SERIAL` is refused with a message that names fleet. `--since` with fleet is still refused. A json run should produce one object per controller.